The profile reader and writer, and the local settings built on it, always go straight to the real disk. Tests cannot check how settings are loaded, saved or tested for writability without touching real directories. Make both work against an in-memory file system in tests, while ordinary callers keep today's behaviour unchanged.

Today Profile::load calls open, fstat and read on m_path directly. It treats ENOENT as an empty, non-existent file, rejects non-regular files, and caps the size at kMaxFileSize both before reading and while the file grows. LocalSettings builds a Profile for every load, save and writability test, so nothing in this chain can be pointed at a fake. The project already has a file-system seam in platform/Files.h. I want Profile to take a FileSystem reference that defaults to FileSystem::posix() and keep it as a pointer. LocalSettings gets the same default argument and passes *m_fs into every Profile it constructs, including the colour file in applyColourLocks. Existing callers then compile unchanged. The reference must outlive the object, and I will say so in the header.

I keep the current POSIX read as-is in a helper, readPosix. Other file systems go through FileHandle in readThrough. That path needs the same contract: a missing file gives 0 and existed stays false, an oversized file gives kFileTooLarge, and a negative size or failed read gives kReadFault. Writing through the seam has to create new files with mode 0600 or 0644. It has to replace an existing file by renaming over it while keeping its mode, and it must handle a kFileExists race. Tests should pin these down with an in-memory file system: missing versus existing files, the size cap, the preserved mode on rewrite, and that testWritable falls back to the desktop directory when the workstation write fails.